A new look-ahead test, which drives a batch out of turn, could hang forever if the batch deadlocks. That would stall CI until the job is killed. The hang guard that ends the process on a timeout lives in one test file only. It should be usable from any test that includes the shared look-ahead test support header, so that a hang fails the suite quickly.

Right now Watchdog is a class local to one test source file. Its constructor starts a thread that waits on a condition variable for up to the given limit. If finished_ is still false when the wait ends, it prints "Hung for N s: what" to stderr, flushes, and calls std::_Exit(3). The destructor sets finished_ under the mutex, notifies, and joins. I want the new LookAhead test, ABatchUsedOutOfTurnNeitherHangsNorLies, to wrap its 200 rounds in a 60-second guard. That test lives in a different file, so I move the class unchanged into the shared support header, inside vantrel::testsupport. I could copy it instead, but two copies would drift apart.

The header now needs <chrono>, <condition_variable>, <cstdlib> for _Exit, and <mutex>. I add them there rather than leaning on whatever the includer happens to pull in. The class is defined in the header, so it stays fine across translation units. I delete the old definition from the other file so the name is defined only once. That file then has to reach the header's copy, which I still need to check. The new test pins down the behaviour: it either finishes with correct lookups or exits with status 3.